The side status window tests are split into two cases that each start their own session to check closely related behaviour: opening only while online and only once, and opening later on the interface thread and then closing once offline. I want a single test that follows one session from start to finish. It should still check every one of these behaviours, so the suite is shorter and reads as one story.

Today opensOnceAndOnlyWhileOnline starts a Session with online set to 0 and calls Open. It checks that the prompter was called once with kMsgNotOnline. Then it sets online to 1, calls Open again and checks that the window is visible at 450 by 200. A further Open returns the same window, and the main window has only one StatusWindow child. A separate test, opensLaterAndClosesByItselfOnceOffline, builds a fresh Session and calls OpenLater. It checks that Window is still null at once, then waits for the window to appear, takes the link offline, waits for the window to close, and brings the link back online. Both tests pay to set up a session for steps that fit in one sequence.

I plan to merge them. The online case becomes the OpenLater step: right after the call Window must still be null, and QTRY_VERIFY_WITH_TIMEOUT with 30000 waits for it to appear. This keeps the check that opening happens later on the interface thread, which the old second test made. Because that wait already confirms the window is non-null, the visibility check can drop its null guard. The size check, the same-window check on a second Open, and the single-child count stay. The offline-close and reopen steps then continue on the same session. The new comment and name should state all four behaviours so that nothing is lost in the merge.